Several source and test lines run past the project's column limit, so the formatter and line-length check flag them and they are hard to read in side-by-side review. The worst cases are the scripted device-status sequences in the download engine tests, where two or three replies are crammed onto one line. Please bring these lines within the limit without changing any behaviour: the same calls, arguments and order. A test's scripted reply sequence should also read clearly as the order of states the device goes through.

In the manifestation test for the download engine, three `ScriptedStatus` objects get their `replies` through brace lists. `tolerant` packs six `ScriptedStatus::Reply` entries onto three long lines. `waitsForReset` puts two replies on its first line. `failing` puts both of its replies on one line. Each of these lines is too long for the column limit. Elsewhere there are similar offenders: a `Recover(...)` call in the manifestation step handling, a ternary built into `recovery.problem` in `ReturnToIdle`, a `PutPage` call that builds its vector inline, and a `CreateFileW` call that builds a `std::u16string` inline.

For the reply lists I put each `Reply` on its own line, aligned under the opening brace. I could re-pack them up to the limit instead, but then the breaks would land in arbitrary places. Each entry is one step of the device's state sequence (DNBUSY, DNLOAD-IDLE, MANIFEST-SYNC, MANIFEST twice, then IDLE), so one per line lets a reader follow the timeline. It also means that adding or removing a scripted step later touches only one line. The `Recover` call and the ternary only need their continuation lines re-wrapped.

In a test helper and a test body, wrapping the argument list is not enough to read cleanly. There I pull the temporary into a named local: `page` for the flash slice and `widePath` for the UTF-16 path. The values are built exactly as before and passed to the same calls. One thing still needs a check: `PutPage` and `CreateFileW` must not depend on receiving a temporary. `CreateFileW` only reads the pointer during the call. `PutPage` probably takes the vector by value or by const reference. `widePath` also stays alive until the end of the scope rather than the end of the statement, which is harmless.

The main risk is copying the sequences wrong. Order matters, and so do the poll timeouts (15, 0, 0, 30, 30, 0 for `tolerant`; 0, 5, 0 for `waitsForReset`). The extra status byte 0x07 on `failing`'s IDLE reply also has to stay, because the test expects it to map to `DFU_STATUS_DOWNLOAD_FAILED`. The test also checks `tolerant.replies.empty()` after the download, so a dropped or duplicated entry would show up as a failure rather than pass silently.

No new test is needed, since no behaviour changes. The existing suite must still pass unchanged. `ManifestationIsPolledAsTheDeviceAsksAndEndsInIdleOrWaitReset` still has to see `outcome.ok()`, `waitReset` false for the tolerant device, a wait-for-reset ending for the second script, and `Outcome::End::DeviceStatus` for the failing one. The libusb test that opens a missing board should still get `INVALID_HANDLE_VALUE` and `ERROR_FILE_NOT_FOUND`. Running the formatter afterwards should report nothing to change in these files.